Whether a scene has failed, and whether a node is holding a frame, is decided separately in several places, and the answers disagree. A failed scene is judged by different problem-count thresholds, and the farm list shows no scene for nodes in some frame-holding states. The farm list, status output, statistics and done check should all give one consistent answer.

Today the problem-frame handler fails a scene once problemCount passes a local tolerance of 31. One helper called sceneFailed checks above 31, and another checks at least kFailedProblemCount (33). The status code repeats the at-least-33 test inline. The states in which a node holds a frame are also written out in many copies: a statistics helper, the last-frame watch, farmDone, the tests and the fuzzer. The farm list's showsScene covers only Loading, Rendering and WLoadFirst, so a node in LoadFirst or WtoRender shows no scene even though it holds one. I'll move the tolerance next to kFailedProblemCount in the shared header and declare sceneFailed and nodeHoldsFrame there. That lets every caller, including handleProblemFrame, use the same rule.

A count of 32 is the edge case that matters. It has to read as failed everywhere. Failed scenes are set to kFailedProblemCount (33), which also passes the new test.

Tests should pin down that counts 31, 32 and 33 give not failed, failed and failed. They should check that nodeHoldsFrame is true for exactly the five states, and that the status output shows the scene and frame for a node in LoadFirst or WtoRender.